The window ignores files dragged onto it from Explorer, and there is no standard way to browse for a file to open. Dropping a file should just work. If no document is open, the first dropped file should open in this window. Every other dropped file, and all of them when a document is already open, should open in a new copy of the program, so nothing is replaced and no question is asked. Users also need an Open dialog that copes with long paths and first offers to save unsaved changes.

Right now `HandleMessage` calls `OnCreate()` on `WM_CREATE`, and a comment there says files will be accepted from the shell once dropping is handled. So the window never registers as a drop target and never sees `WM_DROPFILES`. The only way into the document is `OpenFile(path)`, and nothing in the user interface supplies a path. I'll call `DragAcceptFiles` after `OnCreate()`, route `WM_DROPFILES` to a new `OnDropFiles`, and add `ShowOpenDialog` next to `OpenFile`.

In `OnDropFiles` I only collect the paths. `DragQueryFileW` with index `0xFFFFFFFF` gives the count. For each file I query the length, allocate length + 1 for the terminator, and build the string from the number of characters actually copied. I call `DragFinish` before acting on any path, so the shell's handle is released even if an open takes a while. The decision itself goes to a `DispatchDroppedFiles` rule in `app/DropRule.h`. It takes the paths, whether a document is open, and two callbacks: one that opens here and one that opens in a new instance. Keeping this rule out of Win32 lets a plain unit test pin it down. With nothing open, the first path goes to `OpenFile` and the rest go to a new instance. With a document open, every path goes to a new instance. An empty list does nothing. That rule file still needs writing, and it needs its own test.

A new instance means starting our own executable again. `ExecutableDirectory` already runs a growing `GetModuleFileNameW` loop and then cuts off the file name. I'll split that into `ExecutablePath`, which returns the full name and still returns empty rather than a cut name. `ExecutableDirectory` then just strips the last separator from it. A test should check that the path is non-empty, is a regular file, and that its parent equals `ExecutableDirectory()`.

`OpenInNewInstance` builds the command line as the quoted executable followed by the quoted path, so a path with spaces arrives as one second argument. `CreateProcessW` may write to the command line, so it gets a mutable buffer. Both handles are closed right away. An empty path returns false with no message. An empty executable path or a failed `CreateProcessW` shows `error.open_new_instance_failed` under `app.title`. The drop callback discards the result, since the message box has already told the user.

`ShowOpenDialog` calls `ConfirmSaveChanges` first, because opening replaces the current document. Drops never reach that prompt: they open here only when nothing is open. The dialog's file buffer holds 32768 wide characters, not the usual 260, so a long selection doesn't make `GetOpenFileNameW` fail. `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` keeps invalid names out, and the title comes from `dialog.open.title`, which still needs an entry in the string files.